When the installer finishes and the user has ticked "start the program" or "show the readme", setup starts those files itself. Setup usually runs elevated (under Wine every program does), so the freshly installed program and whatever opens the readme come up with administrator rights. They should run as the desktop user, as if started from the Start Menu. When that is not possible, they should not be started at all: the user should be told which files were skipped and where to start them. The log should record what happened to each one.

Today finishClick in Tmainform calls RunProgram on the main executable and on readme.txt, depending on the launch and readme check boxes. It passes whatever rights setup holds. An elevated setup therefore hands an elevated token to a program the user will go on using. The fix is a launch routine, RunProgramAsUser, that decides how to start. If the process is not elevated, the plain start is correct and keeps working as before. If it is elevated, the only acceptable route is through the desktop user's shell. The obvious shortcut, trying the desktop shell and falling back to a plain start when it fails, is exactly what I must not do, because the fallback is the elevated start I am trying to avoid. So the result has three values: Started, Failed, and NotAsDesktopUser. The last one is reported to the user rather than being quietly retried.

To keep the decision testable without real processes, I put the platform behind an ILaunchPlatform interface with Elevated, StartPlain and StartThroughDesktopShell. SystemLaunchPlatform is the real implementation. The unit test uses a fake that records each call in order. It should pin four cases. Not elevated with a working plain start gives Started, with one plain call. Not elevated with a failing plain start gives Failed, still with only the plain call. Elevated with a working desktop shell gives Started, with a desktop call only. Elevated with an unreachable desktop shell gives NotAsDesktopUser, and the plain start is never called even though it would have worked. A separate test confirms that the real plain start returns false for a missing file.

In finishClick, each start is logged with its outcome. Paths that come back NotAsDesktopUser are collected into one information message that points to the Start Menu or the file's folder. The wizard tests need a way to run setup not elevated, so Process gains a constructor that starts it on the linked limited token. A new elevated wizard test checks the log line, the message text when a message is shown, the exit code, and that the marker program's parent is not setup.